The phone's synced block state can say when a blocking session ends on its own and whether it is locked, so that it may not be ended or shortened before then. Today we can't read those members at all. We should read and write both, show them in the state command, reject a record whose values are malformed, and keep accepting three-member records unchanged.

Today SyncedBlockState knows three members. It strictly requires isBlocking as a boolean, targetDeviceIDs as an array of strings and updatedAt as a finite number, and it ignores any other name. So an end time and a lock flag sent by the phone are silently dropped. encode writes those three members in field order and refuses a non-finite updatedAt. I'll add endsAt and locked as std::optional members rather than plain fields with defaults. That keeps "absent" apart from "false" or "0", so a three-member record keeps its old meaning and round-trips with nothing extra written. Both also become CodingKeys, so keyName and keyFromName cover them.

The strictness should match the rest of the record. A present endsAt has to be a finite number, and locked has to be a boolean. Null, text, 1 for true or a value out of range like 1e999 rejects the whole record, because ignoring it would be silent drops again. encode appends the optional members after updatedAt, only when they are set, and returns nothing for a NaN endsAt. The state command needs to print Ends and Locked lines and include both in its JSON output. Tests should cover the accept and reject cases, member order, and a round trip through encode and decode.